The footer panel's balloon tooltip shows raw RTF markup when it describes a cell that holds rich text, while HTML and wide-encoded cells already show readable text. The balloon should show the rich cell's plain text so the tooltip is actually useful.

In TFooterPanel::BalloonTextRequest, VuzEraz::DetectTextKind sorts the cell at Base. HTML cells go through VovHTMLE::HTMLToPlainText, and kind 5 goes through DecodeWideCellText. Rich cells (kind 2) go to FGrid->RichToString, which the grid's header describes as a hook that for now returns the text unchanged. So the balloon receives the RTF source itself. Rather than fill in that hook, I can use machinery the grid already has. CellToRich loads a cell into a rich edit, and the grid keeps a measuring rich edit through GetRichEdit. Loading the cell at Base.X, Base.Y into it and reading GetText gives the plain text. Because this passes the cell's coordinates rather than the string, the loading probably follows the grid's own per-cell rules. With this, the hook is probably no longer needed.

GetRichEdit probably creates the measuring editor on first use. TLumRichEdit::RequestSize therefore has to check for the in-place editor before it compares against GetRichEdit. Otherwise the comparison itself could create the measuring editor. The include for LumRichEdit.h is needed here. A test should hover a footer balloon over a rich-text cell and check that it shows plain text with no RTF control words. It should also check that HTML and plain cells are unchanged.